Windows that open narrower than their caption still get the title cut off when they are not dialogs. One example is a data table shown in a top-level tool window. Today only dialogs are widened to fit their title. Every ordinary window with its own title bar should get the same treatment. Windows of fixed size should keep their size, and message boxes and the main window should stay as they are. A cut-off caption hides what the window is.

Right now the Allargatore event filter reacts to Show only for objects that qobject_cast to QDialog. It skips message boxes and untitled dialogs, and widens the rest to the smaller of LarghezzaPerTitolo and maximumWidth. Anything that is not a QDialog is skipped, so a plain QWidget created as a Qt::Tool window, like a table window, keeps a truncated caption. I'll widen the check to any widget that is a window: isWidgetType, then a static_cast, then isWindow with a non-empty title. A plain "any window" test would be far too broad, though. Popups, tooltips and splash screens are windows as well and can carry a title, and resizing a menu would be wrong. So I whitelist windowType values Qt::Window, Qt::Dialog and Qt::Tool, and I reject FramelessWindowHint because a frameless window has no title bar to fit.

QMessageBox is still excluded, as before. QMainWindow is excluded too, because the main window shortens its path in the title through TitoloConPercorso and should not be stretched. Clamping to maximumWidth still protects fixed-size windows. The header comment should now say "dialog or window". A test should show that a narrow titled Qt::Tool QWidget ends up at least LarghezzaPerTitolo wide. The existing check on fixed-size dialogs should keep passing.